The code across the project does not match the formatter's style. Trailing comments in the CommandKind enum are padded into extra-wide columns, and elsewhere switch cases, includes and braced initializer lists are laid out by hand. Reformat it all to the formatter's output so later changes show only real edits.

Today the CommandKind enum lines its trailing comments up in a wide column: "None," is followed by a long run of spaces before "// opens a drop-down only", and ChooseEntry, Snippet, DialogDesigner and Help are padded the same way. The formatter aligns trailing comments only across consecutive lines and with its own spacing. So ChooseEntry keeps a small column shared with None, while Snippet, DialogDesigner and Help each stand alone after a two-space gap. I will accept the formatter's output as it is rather than tune its comment-alignment options to keep the hand layout, because what matters is that a plain format run leaves no diff. The enumerators, their order and the comments describing each argument stay the same.

The same pass touches other files. It sorts the tabhost_wizard include into place, puts switch-case bodies on their own lines, expands one-line function bodies and reflows braced lists in the ribbon tests. None of this changes behaviour. The existing tests, including the one checking that every ribbon command reaches its handler, should still pass with no edits to what they assert.